Saving an instrument in the instruments form overwrites whatever is stored. If another user changed or deleted that instrument after the form loaded it, their work is lost without warning. Study worksheets already catch this before writing and ask whether to overwrite, keep the other user's version and reload, or cancel. Instruments should get the same check and the same question.

Today GuardaEstudio holds the whole optimistic check in one block. It finds the key value in the fields, opens the record locked inside the transaction, runs ComparaConCargado and throws kErrRegistroCambiado or kErrRegistroEliminado on a mismatch. Otherwise it adds the record or writes the fields. On request it requeries and takes the stored snapshot. AvisoRegistroCambiado, which builds the three-way question, lives with the study code. The instrument save cannot reach either one without copying them. So I am moving the re-read, compare and write into a shared EscribeRegistro in this Recordset header, next to ComparaConCargado. I am also moving AvisoRegistroCambiado here, renaming its argument to a general clave. GuardaEstudio then makes a single call. The caller runs the transaction, and the snapshot goes to guardado only for the caller to keep after commit.

Next, GuardaInstrumento probably needs to take the loaded snapshot and call EscribeRegistro; I still have to check that. In the form, carga keeps the snapshot, and recarga resets it and loads again. bAceptar_Click chooses what to compare with. It uses the loaded record only when the key has not changed. It expects no record when the user agreed to add one. It skips the comparison when the user agreed to replace a different key. Tests should pin down that a change by another user stops the write and that a deleted record is reported as deleted. They should also check that saving with no loaded snapshot writes without comparing.